The exchange tests still refer to the shared test helpers by names that no longer match how those helpers are organised and what they do. They should use the shared names so every cluster suite speaks one vocabulary and keeps building as the helpers move.

The two table-driven exchange tests wrap their row loops in a `test::RssWatch` named `rss`. The client test also starts a `test::PeerServer` for each row, with a lambda that reads a length-prefixed request and answers through `r.reply(fd)`. The shared helpers are being consolidated. The worker suite now leans on `hostile_peers.h` and an `InProcessWorker` fixture, and its export tests move to the C API suite. In the new naming the watcher becomes `test::CallWatch` and the fake server becomes `test::HostilePeer`. I can only infer from the new names what the watcher actually measures, so I won't claim more than that.

I'll rename at the call sites rather than keep the old names as aliases in the helper header. Aliases would leave two words for one thing. I keep the local names `rss` and `server` to keep the edit small, even though `rss` now reads oddly. Rows, lambdas and assertions stay as they are, so both tests should pass unchanged. Other suites that use the old names probably need the same update and still need a look.